Online games have to keep each turn with the clock readings it used, and they have to play a recorded turn again to check it. Today the clock seed can only come from the real clock, or be replayed inside a single start-of-turn recording. Nothing outside can see each reading as it is taken. A turn also cannot be fed a fixed list of readings with a check afterwards that it used exactly that list. Without this, recorded turns cannot be stored faithfully or verified when they are played back on another client.

Right now `seedRandomFromClock` works in one of two ways. When no recording is active it seeds straight from `secondsNow()`. While recording, it takes the next replay word if one is left, and otherwise `seedWord(secondsNow())`. The word goes into `taken` and the handler runs. Only the clock itself can supply a fresh word, and no one outside can watch the words go by. The online record needs both: it must capture every word actually read, and during a replay it must hand back the recorded words in order.

I'll put one function in front of every fresh reading. It returns either the clock's word or the next word of a script. If an observer is set, it gets the word. Both paths in `seedRandomFromClock` will go through it. The recording replay list still comes first, so replayed start-of-turn words are not reported as fresh readings. The non-recording path will now seed from `seedWord(secondsNow())` where it used `secondsNow()` before. That still needs a look, to confirm whether `seedWord` changes the value that `seedRandom` ends up receiving.

The observer is a `std::function`, so the recording code can capture its own state. A bare function pointer like the handler couldn't do that. A script that runs dry must not fall back to the real clock, because that would hide a mismatch. Instead it returns 0 and remembers that it ran out. When the script is stopped, I'll report it as "whole" only if it never ran out and every word was consumed. A turn that reads too few words and one that reads too many both count as mismatches. Stopping also clears the script state, so the next turn starts clean. Tests should cover these cases:
- Scripted words come back in order.
- The observer sees each word.
- Too few and too many readings both make the stop report false.
- After a stop, the real clock is used again.